The test suite builds canonical wave files in several places, and each place uses its own local helper. One test header has `waveOf`. The project-command tests and the writer tests each define their own `waveBytes`, and the edit-list fixture fills a header by hand. All of them do the same job: a canonical header followed by some data. Because the copies are repeated, they can drift apart, and readers have to check each one. Every test should build its wave files with a single shared helper that takes the data bytes.

Today the view tests call `waveOf(data)`. That is an inline function in a test header, and it just forwards to `wavClaiming(data.size(), data)`. Other test files have their own versions. The project-command tests have a `waveBytes(size_t)` that writes the pattern `i * 7 + 3`. The writer fixture has a `waveBytes(const vector&)` that resizes and then copies, with a comment about a gcc 12 warning. The edit-list fixture writes the same pattern inline after `canonicalWavHeader`. These all mean "canonical file whose data is this", but each is spelled differently.

I am consolidating on `wavFile(data)`, which takes the data itself. Callers that want the old pattern fill will pass `patternData(n)`. That helper already exists and is used in the writer scenario with extra arguments. I still need to confirm that its default arguments produce the same `i * 7 + 3` bytes. If they don't, tests that compare against stored expectations will shift. The byte-for-byte project save round trip is the one I would check first. Taking data instead of a byte count keeps one signature for every caller. `wavFile` must also fill the data in place, so the gcc 12 warning noted in the writer fixture does not come back.

In this file the change is only a rename at four call sites: the LIST-tail read test, the constant-second pixel cases, the per-column byte test, and the missing-data cases. `waveOf` is deleted from the shared header. So the graph-cache tests have to switch over as well, or they will stop compiling. The existing tests are what pins this down. They have to pass unchanged, including the tests that compare a written file with `wavFile(payload)` exactly.